Engine messages for the offline record files are posted with bare integers for the queue and the message code, such as 2, 1, 8013 and kMsgOfflineState. This makes calls hard to read and easy to get wrong. Callers should name the message they post, with a typed message identifier checked at compile time.

Today olrecord::PostEngineMessage takes the queue and the message as plain ints and passes them straight to CVMsgDispatcher::PostMessage. Callers pass literals: COLRecordMan keeps a private kOfflineCommand of 8013 and posts on queue 1, while the scan and map managers post kMsgOfflineState on queue 2 with raw state numbers. Nothing stops someone from swapping the queue and the message, or from passing a timer id where a message belongs. The other managers are moving to the EngineMsg, EngineTimer and EngineClient types from EngineTypes.h, so I want this helper to take an EngineMsg and convert it with ToInt only at the dispatcher boundary. That is better than keeping int and leaving each caller to cast.

The header now has to include EngineTypes.h. The queue stays an int, but callers should use CVMsgDispatcher::kUIQueue and kEngineQueue instead of 2 and 1. Every caller must change at once, and the local kOfflineCommand constant goes away. The wParam of 5 probably maps to OfflineState::PackagesDone, and I need to check that mapping. A test should confirm that each posted message still reaches PostMessage with the same integer code, queue and parameters as before, and that a null dispatcher still returns 0.